The status page's "DealOfTheDay" button does nothing today. Pressing it should open the deal-of-the-day window and move the status page over to it. That should only happen when the deal feature is switched on, the session holds a deal, and no deal window is already open. The deal window itself is not written yet, so the button needs a way to reach whatever opens it without depending on that window's code.

DealOfTheDayWindow currently only reads settings (enabled, minimum level, lobby delay) and counts live instances for isOpen(). It has nothing that creates the actual deal window. StatusWindow::processUiEvent has no branch for "status|DealOfTheDay", so that label falls through to UiParameterInterface. I could have StatusWindow construct the deal window directly, but that window does not exist yet. Instead I'm adding a static open() on DealOfTheDayWindow that forwards to an installed abstract Implementation, which is not owned and is uninstalled by passing null. With nothing installed, open() returns null. StatusWindow calls it with mode 0 and its m_returnWindow, and only transitions if it gets a window back. The header needs forward declarations of GameSettings, DynamicData and Window, plus <memory> and <string>.

The guard is: skip if already transitioning, if isEnabled() is false, if the session has no deal, or if isOpen() is true. A test should install a counting opener and check each case. "No deal", "switched off" and "a deal window exists" must neither call the opener nor transition. The positive case must record exactly "0,lobby_main" and leave the status window transitioning.